Creating a disk image gives no sign of how far along it is. The archiving engine passes a `-progressfd N` option with the create command and waits for reports of how many source bytes have been read so far. Today the create path ignores that and only says when it is done, so the app's progress display stalls for the whole image build, which on a large folder can take a long time. When a descriptor is given, the create path should report progress measured in source-file bytes, ending at exactly the total the engine counts itself. When none is given, nothing should change.

Right now `create` checks the source folder, sets up the output and sink, builds a `FilesystemStream` over the folder, and hands it to `UdifWriter().write`. It reports nothing while the writer runs. `CreateRequest` is gaining a `progressDescriptor` field that defaults to -1, and the child setup clears close-on-exec on it, so the descriptor is already open in this process. What is missing is producing the numbers.

The engine counts progress in source bytes, but the only progress signal I have here is how much of the image the stream has delivered. I want to avoid threading per-file accounting through the filesystem builder. Instead I'll walk the folder once, following no links, and add up the sizes of the regular files. While the writer reads, I'll report that total scaled by delivered/imageSize, using a read callback on the stream. File data is most of the image, so the scaled number tracks real reads closely enough. After `output.complete()`, I call `report.finish(source)` so the last report lands exactly on the engine's total.

There are a few edge cases. A zero-sized image would divide by zero, so I treat its share as 1. The directory walk skips entries it cannot read and stops quietly on an iterator error; any shortfall then only lowers the total, which finish still reports as the final value. I skip the walk and the callback entirely when the descriptor is negative, so an ordinary create pays nothing. A test should check that the reported values never decrease, that the last one equals the summed regular-file bytes (symlinks excluded), and that a run without the option writes no reports. The ProgressReport behaviour when given -1 still needs a look, because I construct it unconditionally.